Nested masks are rendered wrongly. When a mask sits at a depth inside another mask's clip range, it is ignored entirely: the objects it should clip are skipped or drawn unclipped, depending on their depths. Content placed under an inner mask should be clipped by both masks, and the outer mask should stay in effect for as long as the inner one does, even past its own clip depth. Masked edges should stay anti-aliased as they are now. Movies that stack masks, which is common in authored content, currently show content in the wrong places.

Right now `drawList` walks the clip's objects. When it meets one with a positive `clipDepth`, it finds the run of following objects whose depth is at most that clip depth. It draws them into an offscreen image sized to the mask's bounds, cuts the image with the mask shape using `DestinationIn`, composites it onto `p`, and jumps the iterator past the run. Any mask inside that run is skipped with "masks under a mask draw nothing of their own". That is true for drawing, but the inner mask is also never applied as a mask.

Take outer mask A at depth 1 clipping to 3, and inner mask B at depth 3 clipping to 5. A's run covers depths 2 and 3, B is dropped, and the loop resumes at depth 4. Content at 4 or 5 is then drawn with no mask at all. The correct result clips that content by A and B together. A must also not close at depth 4 just because 4 exceeds its clip depth, because B is still open inside it. So masks behave as a stack. Only the innermost one can close when the current depth passes its clip depth, and each outer one stays open at least as long as what is nested in it.

I'll turn the single-pass run into an explicit stack of open layers. Each layer holds its image, its rect in the coordinates of `p`, its clip depth, the collected `MaskPiece`s and a painter. Before each object, I pop and close layers while the depth exceeds the top layer's clip depth. Closing paints the mask pieces into a mask image, applies `DestinationIn` on the layer, ends its painter, decrements `m_layers`, and draws the result into the layer below (or `p`), offset by the lower layer's origin. A new mask pushes a layer whose rect is the mask bounds, padded by a pixel, intersected with the current layer's rect rather than `area`. Ordinary objects draw into the top layer's painter, shifted to its origin. Anything left open is closed at the end. Recursing per mask would be the other obvious shape, but the ranges don't nest by depth interval, so a flat loop with a stack fits better.

There are some details to get right. The painter keeps the image's address, and the vector of layers moves its elements when it grows, so the image and painter have to be held by `unique_ptr`. If the mask rect comes out empty, or `MaxLayers` is reached, the layer still gets pushed so depth bookkeeping stays right, but with a null image. Everything drawn while it is on top, including nested masks, is treated as hidden and skipped. That matches today's outcome of drawing nothing for such a run. Closing a null layer just pops it. The `below` painter can be null when the layer underneath has no image, but that case shouldn't arise, since nothing is opened under a hidden layer. I'll guard it anyway. `m_layers` must stay balanced: increment only when an image is made, decrement only when one is closed.

I also need `<memory>` for `unique_ptr`.

A test should build display lists by hand on a small white stage, with mask A on the left half at depth 1 clipping to 3, mask B from a quarter across to the right edge at depth 3 clipping to 5, and a full red rectangle at a varying depth. At depth 2 it should show only inside A. At depth 5 it should show only where A and B overlap: red at x 40, white at 10 and 75. At depth 6 it is unmasked. The masks themselves must never appear in black. A separate render test for stage scaling and sprite placement is worth having alongside it to guard the rest of the render path.